When a caller uses CHARSET=UTF8 and an error message names a path with characters that code page 932 lacks, such as Chinese, Korean or 𠮷, those characters come back as '?'. This happens for example when an Excel file cannot be opened. The caller can no longer tell which file failed. A UTF-8 caller should get the message with the path exactly as it was written, every time it asks for the message.

Today tbx_message formats the message in UTF-8 and converts it to code page 932 with orb_convert_string, falling back to "TABX-00002" if the conversion fails. It stores that result in book->error_info. Later, convert_message builds error_mesg from error_info in the requested charset. For a UTF-8 caller this goes UTF-8 to 932 and back, so anything 932 cannot hold is already '?'. I can't make error_info itself UTF-8, because callers read it in the system code page. Adding a UTF-8 field would change the caller-visible XLS_BOOK.

Instead I'll keep a thread-local copy of the last UTF-8 text, the 932 text it became, and the book it was for. In convert_message, when the charset is ORB_UTF8, the book matches, and error_info still equals the stored 932 text, I copy the UTF-8 text straight into error_mesg. If anything has since rewritten error_info, the comparison fails and the ordinary conversion runs.

I clear the book before converting, and again in the catch, so a failure never leaves a stale entry. I only record the entry when the 932 text is shorter than TABX_MESSAGE_LEN, since a longer message gets cut. I only use it when the UTF-8 text plus its terminator fits TABX_RETURNED_BUF.

A test should open a missing file under a deep folder named with such characters, using CHARSET=UTF8 MODE=READ. It should expect -101 and the TABX-03101 message with the full path, and ask for the message twice.